Programs using our audio layer cannot learn that a device's volume was changed by another program. Listeners can only be registered on the system object, and backends only ever report default-output changes. The wanted outcome is that listeners registered on a device are called when another program changes that device's volume. A volume display can then stay current without polling.

Today the Backend contract says listeners run on the backend's thread after events that may change the default output or its kind, never after a volume or mute change. ListenerRegistry::deliver takes only an address and serves just the system object, and adding a listener on a device such as 100 fails. The Pulse and simulated backends each keep a private kOutputChanged address and deliver only that. To notify per device, delivery has to carry the object: deliver(objectID, changed), matching only listeners registered on that object. I will put the two addresses, kDefaultOutputChanged and kVolumeChanged (virtual master volume, output scope), in the Backend header so both backends and the tests share them instead of each defining its own. I am also rewording the contract comment so system listeners and device listeners are described separately. Mute changes still notify nobody.

The simulated backend's counter of due deliveries becomes a queue of (object, address) pairs. changeVolume then queues a device delivery after releasing the lock, the same way notify queues a system one. The Pulse backend reports the volume changes its mirror collected on each pass, before the due check, so they are not folded into the default-output burst. The test must pin down that a device's volume change reaches only that device's listener. System-object listeners, including wildcard ones, must not be called by it, and a different device must not trigger it either. Registering on kAudioObjectUnknown should still fail.